When the automatic sending hands a page to the server and no answer ever comes back, the result of that page is not known. Today the only record of this is kept in memory for the end of one start. If the program stops before it tells the user, or the box is never shown, the fact is lost. The old-date purge can also delete the date's row first. A page the server did answer is also indistinguishable in the record from one it never answered. Unknown results should stay recorded until a start has told the user, and a later start should tell them again if that did not happen.

Right now `RecordHandedOver` writes each page into tblAutoSendTarget with its contact, page, send time, layer, message and number, and nothing more. When the server answers a packet, `SendingRecord::operator()` deletes the pages for `TakenBack` through `TakeBack`, and for `Held` it returns an empty `QSqlError` and does nothing. So a page the server took and a page whose answer never arrived look the same in the table. The start's notes carry a `QStringList unknown`, which lives only in memory. If the run dies, or the box is not shown because the program is ending, nobody is ever told. `PurgeAutoSendDates` also spares only pending dates, so a date whose results are unknown can be purged before anyone hears of it.

I want the table itself to carry this state, as a per-page `Untold` column. Every page starts untold when it is handed over. `Pages()` sets `untold` to true, and `RecordHandedOver` writes it as 1. When the `Held` answer arrives, a new `Settle` clears the flag on exactly the pages of that packet. `TakenBack` still deletes its rows, so those pages need no flag. What still carries 1 afterwards is precisely "handed over, no answer". I prefer this to a separate table because the row already keys on user, name, date, contact and page. The purge of a date already removes its target rows alongside it, so the flag goes away with the date.

Forget and Settle share the same WHERE clause on the five key columns. I will factor that into an anonymous-namespace `EachPageRow` that takes the leading DELETE or UPDATE text. The existing `PendingDates` loop that reads name, date and count into a list becomes a `DateRows` template. The new untold queries can then reuse it. The queries, `UntoldDatesBefore` and `UntoldDatesFrom`, split on `t.SendDate < ?` against `>= ?`. They count distinct contacts per name and date, and order by the rule's first rowid in tblAutoSend so that the order matches the order in which the start runs its rules. Their errors are logged and give nullopt. I pass nullptr for the error because the caller only needs to know that the read failed. `MarkUnknownTold` clears every untold page of a date once the user has seen it. If that fails, the flag stays and a later start repeats the message. That is the intended behaviour.

`PurgeAutoSendDates` must also keep a detail row while any of its target rows has `Untold = 1`. Otherwise the date would vanish before being told. The second statement there deletes target rows without a detail row, so keeping the detail keeps the targets too.

Elsewhere, the schema needs the new column and a version bump. Existing rows come up with Untold 0, because we never promised to tell about them. The header needs `untold` on `HandedOverPage` and the new declarations. The start-up code needs to stop collecting `unknown` lines in memory. It should read them from the table instead, skip dates that the database stopped, and mark each date as told after showing it. I still need to check how the caller handles the stopped set.

Tests should pin down several things. A version-4 file upgrades with its pages counted as told. A handed-over page with no answer appears in `UntoldDatesBefore`/`From` with the right contact count and order. A `Held` answer removes the page from those results. `MarkUnknownTold` clears the date. The purge keeps an old date whose results are untold and drops it once it has been told.